A sleeping worker can outlive its sleep budget for as long as this process keeps receiving SIGCONT. Any process of the same user can send that signal at any time, and it does not have to follow a stop. Each such continuation currently makes the wait measure the worker's sleep afresh, so a stream of them keeps the worker going indefinitely. Only real time during which this process was held up should be excused. A continuation that no stop came before must excuse nothing, and the worker must still be cut off once its allowed sleep is spent.

Today the parent counts continuations. A SIGCONT handler, installed only where SIGCONT still has its default disposition, bumps a global counter. BudgetedWait compares that counter with the value it remembered. When the two differ, it calls Remeasure during a check, which restarts measuring from now, and the destructor skips adding the worker's sleep entirely. The idea was that a continuation means this process was stopped, so the worker's waiting during that time was not its own doing. But a continuation does not prove there was a stop. Sending SIGCONT to a running process is allowed and does nothing visible, yet here it wipes the sleep measured so far. Sending it a little more often than each check's window keeps the worker from ever reaching its limit.

So I want to stop relying on the signal and measure the stop itself. A poll returns by its timeout at the latest if this process is allowed to run. Before each poll I record the deadline, now plus the timeout. On the next wake-up, any time past that deadline is time this process was kept from running, and I add it to a stopped total. Both the per-check path and the destructor call ExcuseOverrun first. The unmeasured fallback then subtracts the stopped time from the elapsed time, clamped at zero. A continuation without a stop produces no overrun, so it excuses nothing. A real stop still produces one, so the existing test that stops the parent for a while should keep passing.

Some edge cases need care. The first poll after measuring starts needs a sensible deadline, or the gap before it could be misread as an overrun. Scheduling noise will create small overruns, which excuse a few milliseconds. That is acceptable. Since measuring no longer restarts, StartMeasuring sets m_MeasureStart and reads both schedules itself, and Remeasure goes away. The handler, the counter, WatchContinuations, and the atomic and csignal includes can all be dropped. Any call site of WatchContinuations still needs a look. I also need to check how the measured path through SleepUntil accounts for stopped time, which is probably by the excused interval as well. The file's opening comment should say that a continuation without a stop excuses nothing.

The test forks a child that prepares a stalling worker and starts it. It begins work with a 60-second budget and half a second of sleep, sends the sleep stall, and tells the parent through a pipe. The parent then sends SIGCONT every tenth of a second, up to 600 times, and polls with WNOHANG to see whether the child has ended. The test expects the child to end while continuations are still arriving, and to exit kHeld because Receive timed out.

That pins down the behaviour that matters. Continuations arrive far more often than the half-second allowance, so under the old code the worker would sleep on until the loop ran out. Under the new code it is cut off well within the minute.